The headless playthrough test already plays the whole tutorial, but its name and header still describe only the stretch up to the first attack. It also stops once the story begins. Nothing checks that what the tutorial leaves behind survives a save and load made through the game's own screens: the new fleet design on its hull and the turret built on the station. Nothing plays the story afterwards either. I want the test to carry on through saving, loading and a minute of story play, driven only by keys and mouse. It should check that the story's chats are told in the right order with the right pauses, and be named and described for what it covers.

Today the test starts fresh, plays every lesson and checks the lesson sequence from 0 through 27. It then expects MISSION_MODE_STORY and no pending tutorial, and finishes. The name and header comment still say it ends at the first attack, which no longer matches the body. The input dispatch in Act, Fly and StationMenu switches on m_tutorialStep and falls to a default that does nothing. Once the tutorial is over, the step is -1, so the pilot just sits still. That is why the run cannot go any further into the game.

The first job is to record what the tutorial produced, before anything else touches it. I take the design in fleet slot 2 and keep its ident, expect its hull to be 2, and expect station turret slot 1 to be built. After the load I check these same facts again, along with story mode, step -1 and the tutorial not pending. A save that dropped any of them would otherwise slip through.

To get to the save screen I leave the construct screen with Done, go back from the fleet to the hub, and then to the main menu. Every click goes through a small helper. It waits about 300 ms first, because a new screen ignores input during its first quarter second. It then waits up to 100 frames for the control to show, and only then clicks, so a slow screen fails with a clear message instead of a lost click. For the save name I tap Backspace twelve times to clear the field, type "TRAINED", confirm, and accept the result popup. I then read the slot's name back from the save list. Loading is done the same way through its own screen and OK popup, ending at the hub.

For the story I add a -1 case to each switch instead of a separate bot. On the zone map, every tenth frame it clicks Enter if the map is idle and not active, and otherwise it travels toward a node. In flight, it docks when the hold is full, attacks any alien within 700 units, and mines otherwise. At the station menu it launches. I rely on the rule that the test only reads the game to choose its next input. Setting the story state directly would skip exactly the paths I want covered.

A wrapper around PlayUntil checks its condition before acting, so no stray input follows once the goal is met. Reaching flight in the story gets 3000 frames, and the failure message dumps the flow mode, the ship's frozen and dock state, the chat id, whether the chat window is done, the current screen and the warp state. A hang there would otherwise be opaque. After that, 60000 ms of game time are played, also within 3000 frames.

The chat checks come from a watcher that observes every frame in Act and checks the record at the end. I assert that at least one chat was told, and print each chat's start and last-seen times so the order and pauses can be read from the run. The other campaign playthrough test probably benefits from the same watcher. It should observe in its frame step and check at its end, so both runs enforce the story's chat rules. The new screens and types this relies on need their headers included here.